The web server today holds a connection open for as long as a client keeps it, whether the client sends nothing, stops halfway through a request line, or trickles a request one byte at a time. Sign-ins are also only tested one at a time. Connections that go idle or never finish a request should be closed. Many sign-ins arriving at once must still respect the lockout of five failed attempts. Sign-ins whose clients hang up must still be counted. The server must answer in order, never write to a connection that is gone, and must not drop a connection whose password is still being checked.

The server counts what each socket sent since its last answer through watchRequestSize, and refuses a request past kMaxRequestBytes. Nothing else watches the connection. A client that connects and stays silent, or sends a few bytes and stops, keeps its socket indefinitely. Password hashing is being split into hashPassword and verifyPassword, and the checks are moving to worker threads, so a sign-in's answer now comes some time after its request. That delay creates three cases the tests must cover: the connection must stay open while its check waits; the client may leave during the check; and further requests may arrive behind the sign-in.

On the server side I am replacing the lambda with a ClientConnection object that is a child of the socket. It keeps an idle timer and a whole-request timer and holds the deferred responder. The test needs to shrink those limits, so I am calling m_server->setConnectionLimits(idleMs, wholeRequestMs) per row. I am also relying on m_server->passwordsChecked() to count the checks that actually ran. I am making connectionRule data-driven, with the two limits as columns. Each row picks limits that make its point quickly: 300 ms idle for the closing cases, and a 1000 ms whole-request limit with a 10000 ms idle limit for the trickle. For the sign-in row both limits are 100 ms, so any wrong close would show.

The edge cases decide the rows. A silent connection and a partial request line "GET /da" must both close with nothing received. A kept-alive connection must close after going idle, but one used every fifth of the limit, twelve times, must stay connected. The trickle must be cut off before its 200-byte header finishes, and it must receive no answer. Fifteen sign-ins at once must all get 303, and the exchange must take longer than twice the idle limit, or the row proves nothing. Two pipelined GETs must come back in order with the connection still open. A request sent behind a sign-in must get only the 303, with "Connection: close", because the server drops what arrives while an answer is pending.

For lockout under concurrency I am adding two rules to securityRule and reflowing its list. Ten wrong passwords sent at once must give exactly five 401s and five 429s carrying "Too many failed sign-ins". passwordsChecked must read 5, and the right password must then be refused. The failure count therefore has to include checks still in flight, not only finished ones. The second rule sends five sign-ins that each disconnect right away. It waits until all five are checked, then expects 429 for Palmer while "/" still answers 200, and 303 once 15 minutes have passed on m_now.

The in-process server cannot show stray writes to closed sockets, so clientsLeavingDuringChecksUnderTheRealServer starts the real binary on port 0 and reads the port from its first line. It sends twelve mixed sign-ins, half closed gently and half aborted. Sign-ins sent afterwards must still succeed, and the process must still be running. After terminate, its stderr must not contain "QIODevice".

The helpers need updating too. httpExchangeAtOnce opens one socket per request and collects the replies in request order. WebVisitor::postRequest returns the bytes that post sends, so the tests can fire them concurrently and, where needed, strip "Connection: close" to keep the connection alive. QElapsedTimer is needed for the timing check.